The course editor lets a tee be saved with a course rating that no tee could really have, for example far above or below its par. Such a rating would then distort handicap differentials. A tee's course rating should be refused at entry when it is not believable for that tee's par, with a message saying why. When the tee has no par of its own, the course's par should be used.

Today `CoursesWindow::teeValues()` reads each row of the tees table through `readTee` with only the row's texts. `readTee` checks each box on its own: the ratings go together, the slope runs from 55 to 155, and the par is a number. It never compares the course rating with a par. To make that check, `readTee` needs the par it should measure against. That is the tee's own par, or the course's when the tee's box is empty. The row does not hold the course's par, so I'll pass it in as a `coursePar` argument, and `teeValues` takes it too. `store` already has the course's values, so it can hand over the "coursepar" field as a double.

I'll keep the bound itself in the whs code, through `ratingsHold` and `kRatingFromPar`, so the handicap calculation and the form agree on one rule. It should apply only to rated tees. If the course par is missing, the value falls to 0, and I still need to check how `ratingsHold` treats that. A test should show a rating just over the bound being refused with the message naming the par used, for both a tee with its own par and one falling back to the course's.